The viewer can only show a quote grid after a symbol has been picked from the symbol grid of a scanned portfolio. Command-line style use needs to open one symbol of a known directory directly, with no symbol grid. It should fill the quote grid with row 0 current and report failure when the quotes cannot be read. That caller also needs to find a quote row by its displayed date and read back a row's date text. A failed read must not leave stale first/last date texts behind, because they would misreport the range of the series.

Today FillQuotesGrid returns right after ResetView(4) when m_symbolRows is empty, so a quote grid cannot exist without a symbol grid. When there is a row, it takes the symbol and name from the clamped m_selSymbolRow and calls FillQuoteGrid, ignoring its result. Then it copies m_quoteCount, m_firstDateText and m_lastDateText from m_quotes anyway. So after a failed read those fields take whatever m_quotes holds, and nothing tells the caller it failed.

I add OpenSeries(dir, symbol). It locates the master file in the directory with FindNoCase, and falls back to the directory plus kMasterName when none matches. It sets m_portfolioDir and m_portfoliosFound, clears m_symbolRows, stores the symbol, and fills the grid at row 0. I reuse FillQuotesGrid instead of writing a second fill path. It keeps taking the symbol from the symbol row when rows exist, and only returns early when there are no rows and no m_seriesSymbol. That way a refill of an opened series works the same as one picked from the grid. I clear both date texts before FillQuoteGrid and return early when it fails. OpenSeries then reports success only if m_quotes.quoteCount matches the row count and the last date text is non-empty. The Ui is presumably told of the failure inside FillQuoteGrid, which I still need to confirm. OpenSeries leaves m_seriesName untouched, which I should check for a title shown later.

QuoteRowOf scans from the top and returns the first row whose ScreenDate equals the text, or -1. QuoteDateText returns "" outside the grid. Alongside this, the grid side gains QuoteCellText for single cells, and Ui gains AskYesNo, which defaults to true. Tests should cover the following. Opening a directory whose master file differs only in case succeeds. An unreadable series returns false with empty date texts. Duplicate dates give the first row. Negative or too-large rows give an empty date. Filling from a symbol grid still takes the selected row's symbol.